A link must go before the `</head>` that a browser actually reads. Today nothing checks the case where a comment holds a stray `>` before a fake `</head>`. A scanner that closes comments too early would put the link inside the comment, where it has no effect.

`TheHeadEndIsTheOneABrowserReads` already checks that a fake head end is skipped when it sits inside a comment, a script, a title or a style. The comment case, though, is only `<!-- </head> -->`, which has no `>` before the fake tag. A comment scan that stops at the first `>` instead of at the comment's real close would still pass it. I want a second comment case, `<!-- a > b </head> -->`, so that only a scan honouring the real comment terminator succeeds. I still need to read the comment handling in the HTML scan to confirm it behaves that way.

The expected result follows the existing rows. It starts with `\r\n`, keeps the comment verbatim, and puts L right after `<head>`, followed by `</HEAD>`. The test pins two things: the comment text is never altered, and the insertion point is the real head end. The shared `appendUtf8` move in the same batch is separate cleanup and does not touch this case.